In the reward (hortation) dialog, a user often clicks the value cell that is already current and starts typing at once. Those keystrokes need to land in that cell, not get lost or go to the wrong place. Each value ended with Enter should go into its row, with Enter moving down the value column. Pressing OK should then save exactly what was typed, including a short date such as 2025-3-9. Data entry here is keyboard-driven, so dropped or misplaced keys silently corrupt records.

TDHorttF opens with the grid's current index on the first value cell, row 0 and column 1. The existing AttributeGrid tests drive it only by keys: Enter walks down the value column, and Ctrl+Delete removes rows. A mouse click on a cell that is already current is a different path. Qt probably treats it as a "selected clicked" edit trigger that opens the editor only after a delay. Keys typed during that delay may start another editor or be swallowed. I still need to look at how the grid's edit triggers and our Enter handling interact with that pending edit.

To guard this I want a test that reproduces real user timing. It shows the dialog, waits for it to be active, and clicks the centre of the first value cell's visual rect. It then types straight away through the shared test::typeIntoGrid helper, so this file needs the support header WindowTesting.h. I use the helper rather than hand-rolled key clicks so that typing, Enter, and waiting for editors to close behave the same as in the other grid tests.

The test types four values: "Merit", "Town", "2025-3-9" and "ok". It then checks that the current index is back on the first value cell. After that it confirms through the scripted Yes answer and calls Button1Click. It asserts that the third log line reads "学生 [张伟] 已成功进行奖励！". Finally, the XHortation row must hold Kind, ByUnit, HortationDate and Note as typed, with the date stored as 2025-03-09. That covers both the routing of each key into its row and the date being normalised on save.